The per-entity animation routines for Spine skeletons and sprites exist, but nothing drives them inside the simulation step. No scheduled task visits skeleton units and free skeletons, or sprite units and free sprite loops, each step. So no unit's animation advances and no skeleton gets posed for output. Each animator is wanted as a named simulation task that runs once the units task is done. Each should have its own seeded generator so that a given seed gives the same animations. Each should also be runnable as a bare step for callers that keep the other tasks still.

Today this header only declares what the two animators do for one entity: the Spine unit and free-skeleton functions, and the sprite unit and frame-loop functions. They take a generator and a step's dt from the caller. Nothing in the step calls them, so the state machines never run. The Spine output work, which waits on the Spine animator, would have nothing posed to draw. The header's own comment already promises that all draws come from "the task's own" generator, in the order the task visits its entities. So the missing piece is the task itself.

I am adding Spine_Animator_Task and Sprite_Animator_Task as Game_Task subclasses. Each holds its owner simulation and a Random_Generator. Create seeds each one from a single draw of the simulation's main generator, which keeps the results reproducible without sharing one generator across threads. Execute waits on SIM_TASK_UNITS and then calls Run_Step. Run_Step is split out so a test or tool can step an animator while the other tasks are held still. The Spine step walks the Component_Spine_Animation storage in order, with dt taken from the step's scaled time. It looks up the machine and the instance for each entity, and logs once and skips any entity that lacks either. It then advances the free skeletons.

One edge case sits in the per-unit path. When a skeleton unit has a machine but no instance, a one-shot animation would never report that it has finished, so the unit's action or death would stall. For a non-looping request I mark the machine finished at once. The header now needs game_task.h and random.h, plus a forward declaration of Game_Simulation. Tests should check three things: the same seed gives the same frames, skipped entities don't consume draws, and a one-shot on an instance-less unit finishes.